Rename the "piece" wording to "chunk" in the `styled_string` constructor that takes a `const char *`, in both the comment and the loop variable. This is a naming cleanup only. The measured width and the decoded characters must stay exactly as they are today.

Right now the constructor walks long input in bounded slices so that the `int` length that `cpp_display_width_computation` takes never overflows. A slice is capped at `INT_MAX / 2` bytes. When the input is longer than that, the code steps back while the byte just past the cut, `p[piece]`, is a UTF-8 continuation byte (`(byte & 0xc0) == 0x80`). That way the slice ends on a character boundary. If stepping back reaches zero, it falls back to the full cap. After decoding, it moves `p` forward and reduces `length` by the slice size. The logic is correct. Only the word is the issue: the comment and the variable say "piece", and I want "chunk" used throughout.

So I am renaming the variable and the comment word together and leaving every expression as it is. That includes the cap, the boundary test, the zero fallback and the `(int)` cast. I am not tightening the logic at the same time, so the change stays easy to review and cannot change behaviour. No callers or headers depend on a local name, so nothing else has to follow. The existing tests should still pass. A useful check is that a multibyte character lying across the cap point still comes out as a single codepoint. That case is hard to build at this size, so identical output on ordinary text is the practical check.